The logs page re-measures every log line each frame, so long wrapped lines are laid out again and again while only a few are in view. Each line should be laid out once, even as old lines leave the front of the ring and new ones arrive. What is drawn must still match the full layout.

Right now draw_log_lines walks the whole status.log every frame. For each line it decides whether it fits in one text row (size times the widest advance within the wrap width, and no tab or newline). If not, it calls CalcTextSize with wrapping. In the same walk it builds the tops for the pixel clipper. Keeping heights on the LogsPage and appending only new lines is the obvious fix. The hard part is the front: when the ring is full, lines pop off the front, so an index alone can't say which cached heights still apply. SharedStatus needs a running count of lines dropped from the front, log_dropped. Whatever pushes into the ring has to bump it, and that code still needs a look. The page then pops as many cached heights as that count has grown since it last measured.

There are edge cases. A change in wrap width has to measure everything again. A mismatch the cache can't follow has to clear and start over, for example a dropped count it can't catch up to, or more cached heights than lines. The mono font must be pushed while measuring. In the page test, I'll rotate 700 lines through the front, one in three of them long. Then I'll check the shown lines against the layout, scroll to the end, and expect line 3698. The ring test should pin log_dropped at 1 after one overflow.